Inserting a container is hard to rely on today. When the port host turns down the update request, the per-drive container list can keep the change anyway. Relative paths and files that are not containers can be written into the list. A caller gets only success or failure, with no reason, and no way to know whether the drive actually managed to open the file. Failures should leave the list as it was. Callers should be able to learn why an insert failed. Waits on the host should be bounded. Separately, setting a drive count larger than a port host can serve should be refused instead of written.

The header promises little today. QPXInsert and QPXEject rewrite the drive's entry in the container list and then send the update request. They return non-zero when the request is accepted, and the comment admits the list may have changed even when it was not. Device opens are tried up to 5 times, 1 second apart, and QPX_DEVICE_RETRY_INTERVAL_MS can change the interval. Nothing is said about how long the host's replies are waited for. QPXChangeNumberOfDrives documents 0, 2 and 4 as results, with no upper bound on the count. The port host serves at most 16 ports of 448 drives, 7168 in all, and a count above that would probably make it refuse to start.

QPXInsert keeps its non-zero-or-zero contract because existing callers depend on it. Instead of changing what it returns, I add a companion, QPXInsertContainer, that returns a reason code. Zero means the drive opened the container, and pending means the host took it but the drive was still opening it when the wait ended. The remaining codes cover a bad path or drive number, a file that is not a container, a list problem, a missing host, a host timeout, a file the host cannot open, and a damaged container. The header then states the new behaviour. Paths are made absolute against the caller's folder. Only a regular file with a container header is inserted. The list keeps a change only when the host took it. The insert waits at most 10 seconds for the drive to open the container and puts the old entry back when it cannot. Host replies are bounded at 10 seconds, and QPX_DEVICE_REPLY_TIMEOUT_MS overrides that.

Paths containing "," or ";" are rejected, probably because those characters would break the list text. The drive limit goes into the header as QPX_MAX_DRIVES, so the library, the catalogue program's set-drives and the tests all share one number. QPXChangeNumberOfDrives returns 4 for a count above the limit and writes neither the library key nor the driver key. The catalogue program should refuse the same count itself and name the limit in its message.

Tests should pin down that QPX_MAX_DRIVES + 1 and much larger counts return 4 and leave both values untouched. They should check that exactly QPX_MAX_DRIVES is accepted and written. Running set-drives with an oversized count should fail, print the limit and leave the count unchanged. On the insert side, each reason code should be reached, and a refused or unopenable insert should leave the list as it was.